The TVU/THU result fields in the TPU window should always show three decimals, keeping trailing zeros. A minimum TVU of 0.10003 m should read "± 0.100", not a shortened "0.1". Right now nothing checks this, so a regression could slip through unnoticed.

The test class already has checks on the result fields, such as narrowCurveFarFromZero comparing resultTexts() against a saved snapshot. None of them pins down the number of decimals, though. The case I care about is a value that rounds to a round number. If the formatting drops trailing zeros, the field shows "± 0.1" while its neighbours show three decimals. The printed report copies whatever the fields show, so it would be wrong in the same way.

I add a slot, resultsKeepTrailingZeros. It saves resultTexts(), types 0.08 into edt_pos_vertical and compares edt_Min_TVU with the exact string "± 0.100", which is the 0.10003 m case. It then types 0.05 back, which is probably the starting value, and checks that every result matches the snapshot again. That way the test leaves no state behind for the tests after it. The slot also needs a declaration among the private slots.